Desktop notifications always name the program "tavrel", both as the app icon and in the desktop-entry hint. When the program is installed under a different application id, as it is when it ships under a reverse-DNS name, the notification server cannot match the notifications to the installed desktop entry or icon. Notifications should carry whatever id the program actually runs under, so that they are grouped, iconed and handled under the right application. Tests should be able to choose that id themselves.

Right now the notifier keeps a file-level constant, DesktopEntry, set to "tavrel". Send puts it into the "desktop-entry" hint and passes it as the app_icon argument of the Notify call. The notifier has no way to learn the real app id, so a build or package that installs the desktop file and icon under another name sends a name that no installed entry uses. The program elsewhere probably already has an AppId constant of its own, and the report-map path will include app/appid.h to reach it, so the notifier should use that one instead of carrying its own copy.

I'm making the id a required constructor argument and storing it as FAppId. I'm also dropping the default bus argument, so no caller can build a notifier and quietly fall back to a stale name. One option is for the notifier to include the app-id header directly. Passing the id in is better, because tests can hand it "org.example.Tavrel" and check that this exact string comes back, which they could not do against a hard-wired global. AppName stays "Tavrel", since that is the display name and a different thing from the id.

The id has to reach the notifier through TAlerter. So TAlertOutlets gets an AppId field, and the comment on it changes: the program keeps the defaults except for this one. TAlerter passes Outlets.AppId to FNotifier. The place in the report-map code that builds a TAlerter with only settings now has to fill in an outlets struct with AppId set. Any other place that builds a TAlerter or a TNotifier still needs a look, because a default-built outlets struct would send an empty id. The notifier tests should pass an explicit id and assert that both the app_icon argument and the desktop-entry hint equal it. The tests with no service and no bus need the extra argument too.